Loading and saving a system configuration (.cfi) takes much longer and far more memory than it should once the tables are large. Every line of the file is held in memory at once, the whole output is built as one string before it is written, and a store opened only to load a file first fills every table with defaults that are then thrown away. I want loading, merging sections and saving to be noticeably lighter. The results and the error texts, including which error is reported first in a bad file, must stay the same.

Today parse_cfi runs scan_lines to turn the whole text into a vector of text_line (reserved at 16384 entries), then check_header, then two walks over that vector. apply_system reads only the [system] sections and then calls resize_tables, and apply_tables reads everything else. load_sections_cfi does the same on a copy of the store. render reserves one big string, fills it and returns it. set_defaults also calls resize_tables, so open_cfi and default_cfi build full default tables at once, and load_cfi then replaces them with the parsed copy.

The cost therefore comes from three places: the line vector, the two passes, and tables that are built and then discarded. To avoid the vector I want to read lines one at a time. The shared header probably needs a line scanner that can be copied to restart a pass, plus read_header and check_end in place of check_header, with the end check done after the body. The pti and tdi parsers use the same helpers and have to move to them too, and their render results need wrapping as a text_writer so that save_text and write_side_file take one form.

The two passes exist because the counts in [system] must size the tables before any entry is read. I could always make two passes over the scanner, but the files we write put [system] first, so a single pass works whenever no [system] appears after a table section. In the single pass I resize the tables at the first table section. If a [system] shows up after that, the pass gives up, and apply_file restores the starting copy and falls back to the system pass followed by the tables pass. I also fall back on any error in the single pass. The two-pass order finds [system] errors before table errors, so a bad file reports the same line and reason as before, and the fallback costs nothing on good files that put [system] first. If no table section appears at all, the tables still have to be sized at the end. The end check has to run only once, from the single pass or the system pass. need_end is true for a whole file and false for merged sections. load_sections_cfi is the one caller that probably allowed a missing end before, through the false argument to check_header.

For the lazy tables, set_defaults stops resizing, and cfi_store gets a tables_due flag. open_cfi and default_cfi set it, a successful load clears it, and every table access goes through data(). put_desc_sys and put_count_pdf compare against s->d.head directly, which is fine because the head is always set. They must call data() before they change the counts, so that resize_tables grows tables that already exist. render can then hand finished entries to text_out through spill() instead of holding the whole text. In resize_to I reserve and prefault the new storage once before filling it, which probably avoids page faults one by one during the fill.

find_field now takes a hint, because keys arrive in table order. The hint has to be reset at each section header. field_def::key becomes a string_view, so the error texts need std::string(f->key).

Tests should cover a file with [system] first and one with [system] after table entries, and both must give equal data. A bad file must report the same error line either way. A file with no table sections must still get sized tables. A missing [end] must fail a load but not a section merge. A store opened and then loaded or saved must give unchanged output.